The distance helpers for measuring how far a point lies off a line or a circle live privately inside this test file. Other geometry tests need the same checks. Move them to one shared place so every test measures these distances the same way and no test keeps its own copy.

Right now this test file defines OffLine and OffCircle in its anonymous namespace. OffLine takes the absolute cross product of the offset from l.p1 with l.dir, which gives the perpendicular distance from the infinite line, assuming dir is a unit vector. OffCircle takes the absolute difference between the hypot distance to the center and the radius. Because both are file-local, any other test that wants them has to copy them, and the copies could drift apart. For example, one copy might drop the fabs or forget that dir must be unit length.

I'll move both into a shared test header under the test namespace, include it here, and bring the names in with using-declarations so the existing call sites stay the same. The shared versions need the same signatures and the same math, with the unit-direction assumption stated in a comment. The build setup probably needs a look so the header is on the include path for this test target. The existing tolerance checks against kTol should keep passing unchanged.